A large photo shown as part of the content is read and decoded in full before the screen can draw its first frame, so the game stops answering while it loads. The photo should be laid out at once at the size it declares and finish decoding in the background. Frames should stop waiting for it once their wait for pictures is spent, and it should appear in the frame after it is ready, just as SVG pictures already behave.

Today the vector textures class keeps the frame's wait for pictures to itself. waitLeft is private and tells what is left of this frame's wait, or none when the wait is for each picture's end. The class also keeps the handler that tells the loop a picture is drawn, and that handler can be set but not read back. The resources code is about to decode content photos on a worker and take them within a wait. It needs the same frame budget, so that SVGs and photos together never hold a frame longer than one wait. It also needs the same handler, so the loop wakes when a photo is ready.

I could give photos their own timing and handler, but then the two kinds of picture would each spend a full wait per frame, and the test that sets the drawn handler once would not hear of photos. So I move waitLeft to the public part and add a const drawnHandler accessor. frameEnded still resets the shared wait for each new frame. Decorations still take none as their wait and are waited for in full. The header comment should say the wait and handler are shared. A test should show that a photo left undrawn in the first frame appears in the next one after the handler fires.